The program never shows whether the chosen printer is ready, printing, stopped, out of paper or unreachable. Users learn of such trouble only when a job fails. They want the current printer's state shown in the window and the tray. The check must never freeze the program when the printing system hangs.

Today the PrintingSystem interface can list printers, open a driver for a named device, and pump events between pages. Nothing asks a printer how it is doing. I want one more pure virtual on it, StateOf(device), returning a PrinterState. An empty name means the system's current default printer. I put it on the interface rather than having the window talk to CUPS directly, so the app layer stays platform-free and tests can give it a fake. The contract has to promise two things. It answers within a few seconds whatever the printing system does, and it can be called from any thread. The window will call it off the event loop through a watcher, so a slow or hung scheduler must not block forever.

The system implementation needs a bounded CUPS query. Probably it should use a timeout of about two seconds. The built-in PDF printer gets its own answer: its name and output folder. When the default is empty and CUPS names no printer, the PDF printer's state comes back, as DefaultPrinter() does. Every implementation of PrintingSystem, including test fakes, must now override StateOf, and that still needs a look. Tests should pin down the wording of each state and which states call for the user. They should also cover that an unknown reason is reported by its name.